History openings from the supervisor menu read the path or worker number back out of the raw command code with std::stoi on fixed substrings. The command's arguments are already parsed elsewhere, so this is a second parse of the same text. If the code is malformed, std::stoi throws or yields a number that disagrees with the one the rest of the menu uses. History openings should use the same parsed path and worker values as every other menu command.

Right now historyOpening takes the command, the raw code string, the tier response and ownWorker. For path history it checks that the code is five characters long, then sets the number with std::stoi on code.substr(2, 3). Worker history and division worker history both use std::stoi on code.substr(2, 4). Elsewhere in the menu, commands now carry parsed arguments. openActivityMap reads cmd.args.worker, cmd.args.activity and cmd.args.metric. So these three cases are the odd ones out: they parse the text again themselves and can throw on bad input. I'll pass the supervisor::CodeArguments into historyOpening and take o.number from args.path or args.worker.

I'll keep the code string parameter. The action text and the path caption are still built from its substrings, and the greenhouse lookup and the five-character length check still depend on it. Only the numeric value moves over, so the selectors (pathSelector, workerSelector, divisionWorkerSelector) and the worker captions from std::to_string follow the parsed value. Every caller of historyOpening needs the extra argument, probably cmd.args. A test should feed each history command a code together with its parsed args and check that number and selector match args. It should also check that a path code of the wrong length still returns nullopt, and that division history still returns nullopt when the tier response has no trailing two digits.